A reminder announced at start-up in the main window's status bar currently covers the help line for half a minute, so the user loses the help text just when it is useful. The reminder should appear beside the help line, in a noticeable colour, and disappear on its own after the same half minute, leaving the help line untouched.

Right now announce calls statusBar()->showMessage(text, 30000). A temporary message in QStatusBar hides the normal widgets added with addWidget, and m_help is one of them. Only the permanent date, weekday, time, work-date and shop labels stay visible. Anything else that probably uses the same message slot, such as menu or toolbar status tips, would also replace or clear the reminder early. So the message mechanism is the wrong tool here. I want a separate slot of my own.

I'll add a QLabel member m_notice, built with the same panel helper as spNotice, stretch 0, dark red text. It starts hidden and goes into the bar just before m_help, so the help line keeps its stretch of 1. announce then sets the text, shows the label, and starts a QTimer::singleShot of 30000 ms with m_notice as context, calling QWidget::hide. Using the label as context means the timer is dropped if the window goes away first. The header needs the new member and a reworded comment on announce. A test should check three things: after announce the notice is visible with the text, the help label is still visible, and after 30 seconds the notice is hidden.